When a client whose tables sit on an NFS or SMB/CIFS mount is opened, nothing tells the user that table locking there cannot keep two workstations apart, so tables can be damaged. The program should warn on opening such a client and let the user turn the warning off for that client only. Separately, the new-client dialog needs to know which client is open now.

ClientOpening today opens the selected client, calls finishOpening and returns, without looking at where the client directory lives. The fix is to warn after a successful open only, reusing the already-opened selection (chosenName, chosenDir). The file system test goes behind an injectable std::function, defaulting to isOnNetworkFileSystem (statfs-based), so tests can pretend a directory is on the network, in the same way upgrade_ already replaces DO_UPDATE_DATA. The "don't show again" flag belongs in the client's own ini file through ClientSettings, not in the registry, because it concerns that client's directory. I ask a yes/no question: Yes stores the flag, and if storing fails I report that the setting was not saved. The check runs first, so local clients never touch the ini file.

The header needs the member, the setter, the private warn method and an openClientName accessor. ClientListDialog passes that accessor's value to ClientCreation. Tests should cover three cases. A local client gets no question. A network client answered Yes is asked once across two opens, with the flag stored. A client answered No is asked on each open. The tests also check the exact German text, the directory that was checked, and that no error is raised.